The benchmark generator has no input that tests the worst case of point ordering. That case is a long run of x values in which each one sits within the 1e-10 tolerance of its neighbour but not of the value two places away. Such points cannot be sorted as clean columns. Until now they fell through to the selection sort, which is quadratic. I want a generated scenario, reachable from the bench tool, with such a chain of points in ascending, descending and shuffled file order. It should be large enough by default to show whether the non-column path scales.

SortPointsAlongAxis currently tries SortPointsByColumns and otherwise falls back to LiteralSortPointsAlongAxis, a selection sort. I am replacing that fallback with a cluster-by-cluster ordering (OrderPointsAlongAxis). The existing generators cannot exercise that path under load. MakeBigSelection and MakeManyColumns both produce values that separate cleanly, so the column sort handles them and the fallback never runs at scale. I need a case built to defeat the column sort. In that case every x has a neighbour within tolerance, the whole list links into one chain, and the chain's ends are far apart.

The tightest chain comes from stepping with std::nextafter from 300000 upward. In that range neighbouring Doubles are 2^-34 apart, about 5.8e-11. One step is therefore within 1e-10 and two steps are not. Text written by PutNumber should read back to the same Double, so the file holds exactly the chain I intend. That needs cmath. I considered a fixed decimal step such as 0.9e-10, but at 300000 it would not survive rounding into Doubles with that spacing. The unit tests use decimal steps near zero, where they are fine. The y values come from a seeded mt19937_64 as random quarter units, so ties in x never decide the order alone. The same seeded engine shuffles the order, which keeps outputs reproducible. The header is copied from the other cases, with text style 3 and value position 1.

Alongside this, the header needs a ChainOrder enum and a declaration for MakeToleranceChain. The bench's Generate function needs s4, s4-desc and s4-shuffled options defaulting to 100000 points, and the usage string must list them. Correctness is pinned down elsewhere, in a test comparing the new ordering bit for bit against the selection sort. This case is for timing and peak memory.